The code-actions benchmark no longer builds. Requests now carry byte spans in place of line/column ranges. The analysis layer now renders edits and actions in the editor's form, and the old free conversion has gone. The benchmark should follow the current interfaces so it still measures code actions over a whole file, both with and without the editor-side answer.

Today the benchmark builds a LineColRange from {0,0} to a line past the end of the generated text, computed from state.range(0) + 2. It passes a three-field request {path, path, 0} to features::code_actions. When answered, it turns the results into editor form with analysis::to_editor before calling lsp::code_actions_json. The line-based range and the trailing section offset in the request are probably leftovers of the old section model. The companion benchmark, which now calls code_actions with {f.path, f.path}, and the edit_convert tests, which build FileEdits without a line offset, point the same way. to_editor with its editor_forms header is replaced by Analysis::editor_actions.

For "everything" I'll use a parser::TextSpan from 0 to text.size(). That covers the whole file without having to guess line counts, and it is simpler than going through a line index, which the cursor benchmark needs only because it starts from a line and column. Building an Analysis needs a database, a WorkspaceView and an encoding. An empty WorkspaceView is enough here, matching what the tests and the other benchmark do. The include moves to analysis/analysis.hpp. A quick check should show the "actions" counter is unchanged for the same inputs, and that the answered path still serialises.